A run opens its output folder and each photo once, but the render record and the source key still take plain paths and look the name up again. The record and key can then describe a different folder or file from the one the run reads and writes, for example when a name is swapped for a link partway through a run. The record and the source identity should come only from what the run has already opened, so that the file checked, keyed and copied is always one file. The record tests should use them the way a run does.

Today `RenderRecord` has two ways in. One takes a `std::shared_ptr<const FolderHandle>`. The other takes a `QString`, and its constructor calls `FolderHandle::open` on that name by itself. `RenderRecord::load` has the same pair. `RenderKey::source` takes a path and opens it by name to work out the photo's identity. So even when the job queue has the photo or the output folder open already, these calls resolve the name a second time. Nothing makes sure the second lookup reaches the same thing as the first. A record could be loaded or saved for a folder the run is not writing into, and a key could be made for bytes other than the ones copied.

I am removing the string overloads instead of keeping them as shortcuts. As long as they exist, a new caller will reach for the path form and bring the second lookup back. With only the handle forms left, the compiler shows me every place that still passes a name. On the key side, `RenderKey::source` takes an open `FileDescriptor`. The job opens the photo once through `SourceFile` and keeps that descriptor, so the key, the size and every image made from the photo come from the one open file. `RenderRecord::recordPath(const QString&)` stays as it is. It only works out where a record lives, and the tests use it to look at the file on disk.

In this test file that means every `RenderRecord record(folder)` and `RenderRecord::load(folder)` gets an opened folder instead. I add a small helper, `opened`, that calls `FolderHandle::open` the way a run does and returns null on failure. The constructor already checks `m_folder` before reading `currentPath()`, so a null handle still gives an empty record and not a crash. The alias case in `roundTrip` matters here: a folder reached through a link and a trailing step has to canonicalise to the same record once it is opened, so I keep that assertion and have it go through `opened` as well.

For `sourceIdentity` I wrap the old calls in a lambda that opens the path with `SourceFile::open` and passes the result to `RenderKey::source`. The link spelling and the `../photos/p.jpg` spelling should still give the same 32-byte identity. Renaming another file of the same bytes over the photo should still give a different one.

The two old assertions about a missing path and a folder path returning nothing no longer fit. The key function never sees a path now. Refusing those cases is `SourceFile::open`'s job, and what it returns for a directory still needs a look. In their place I assert that a default `FileDescriptor` gives an empty identity, which is the case the key function itself now owns.

Outside this file, the record's cache reads move onto a cache handle opened when the record is made. The job queue also has to open the photo up front and carry its descriptor, path and any open error. The run-folder tests should pin down both halves end to end. One test should check that a photo whose name keeps changing between a real file and a link is still copied from the file that was checked. Another should check that the record is written into the same cache folder that was checked when the record was made.